When the plug-in's stop gives up waiting for its download worker, the host either hangs while unloading the plug-in or tears down its console while the worker can still call into it. A "run" that ends this way should tell the user that the worker did not stop and should exit promptly, not hang. The console should also tolerate being reached from the plug-in's own thread. Separately, a stored setting that the host refuses to use, such as a number that does not fit, is now dropped silently. The user should be told about it.

Today the console is reached through a plain global pointer, g_console, which the constructor sets and the destructor clears. Callback reads it without any synchronisation, but the plug-in's worker thread calls back through it as well as the host thread. I am making it a std::atomic and loading it once into a local in Callback. That way the check and the call use the same value. This does not keep the object alive, so the caller side also has to order things. Settings and console need to be constructed before the plug-in module, so they outlive its unloading, and the header comment should say the console must outlive every plug-in thread that can still call it.

The harder case is a stop that times out. The only signal the host gets is the plug-in's own log line, which starts with "CPixoluneThread::Stop(), result: " and is followed by the wait's result, where "0" means the worker ended. I am matching that exact prefix and treating any other suffix as giving up. Adding a new callback code to the plug-in is not an option, and this line is already there. In the KAL_CB_LOG branch, a matching line sets workerOutlivedStop_. A locked accessor, WorkerOutlivedStop, lets the host ask afterwards. The flag is read under mutex_, so I need to check that the write also happens where mutex_ is held. After "run", the host checks the flag and, if it is set, prints a message and calls _Exit. That skips unloading, which would otherwise wait forever on the worker.

The text may be null, so the check is guarded. The comparison is strict, so "00" or a trailing space would count as giving up. That is the cautious direction, because a false positive only costs the orderly unload.

Settings reads now return a refusal message, probably for values that do not parse or do not fit 32 bits. The console prints it when it is non-empty and still returns 1. Tests should cover a result of "0" leaving the flag clear, any other result setting it, unrelated log lines leaving it alone, and a refused setting producing a printed line while the request falls back to its default.